Building with GCC and optimisation on gives a warning in `exchange`, where the request body is put together. GCC wrongly thinks a copy runs past the end of a buffer. The same warning comes from the other places that build frames the same way. The build should be warning-free, and the bytes sent must stay exactly as they are now.

Right now `exchange` starts the body as a two-element list holding the sequence number and the command byte. It then inserts `args` at the end. The code is correct. But GCC's optimiser tracks the two-byte starting allocation and reports the insert as copying past its end, which is a false positive. I'd rather not silence it with a pragma or a flag, since that would also hide real warnings. So I'll size the vector once, to 2 plus the args length, set the first two bytes, and `std::copy` the args in after them. That means including `<algorithm>`.

Empty `args` is fine: the body is just two bytes and the copy does nothing. The frame that reaches `encodeFrame` has to be byte-for-byte the same as before. The simulated module's `answer` and the simulated master's `request` build frames the same way and need the same treatment. The existing request/answer round-trip tests should keep passing unchanged. Those tests, plus a warning-free optimised GCC build, are what to check.